The benchmark lines for net ReadResult, local ReadResult and three-sensor rounds print rates, ratios and goal verdicts. They never say whether the program's request for quick processor wake-up was held, refused or not made. Those figures depend on that, so a missed goal cannot be told apart from a refused request. Each line should report which it was.

The net ReadResult benchmark prints one summary line. It gives the kind, the baud rate, the rate against the wire limit, the ratio and median ratio, p99 in microseconds, failures, and the goal with GoalText's "met" or "MISSED". The program asks the processors to wake quickly from 115200 baud upward. That request needs root or access to /dev/cpu_dma_latency, so it can be refused silently, and the numbers then look worse with no stated cause. I'll add WakeRequestText() next to GoalText in the shared benchmark header. It maps CpuLatencyState() to three phrases: held, refused, and not asked at this rate (the default). The header will include channel/CpuLatency.h for it.

In this file I add a trailing "(%s)" to the format and pass WakeRequestText() after the goal text. I make the same edit in BM_ReadResult and BM_MeasureRounds so every summary line carries the state. I report the state rather than changing any goal verdict, because a refusal is an environment fact and not a benchmark failure. Below 115200 nothing is requested, and the default branch covers that. A check should confirm that the format's specifier count still matches the arguments in each printf. It should also confirm that the phrase shown follows the state CpuLatencyState() reports.